The generic board code still talks to the backends directly. It opens live boards through the board-access library and register-level devices through their own open, and it reads the board information itself. It also allocates the device's fixed buffers and reads and writes registers on the raw comm handle. The access rows exist, but the generic layer bypasses them for all of this. I want every backend-specific step of open, close and register access to go through the board's access row. That way the generic layer depends on no backend headers, and live, device and replay boards each behave as their row defines.

Today GENERIC_OpenDigitizer picks ZarnAccess_Device when there are no connection parameters and ZarnAccess_Live otherwise. It calls the row's open and then prepare, but only if prepare is non-null. After that come readInformation, the reset, the setup and the status restore, and finishOpen, again only if it is non-null. The row entries themselves are GENERIC_Access* functions defined in this file, and they wrap local code: openThroughBoardAccess calls ZARN_DGTZ_OpenDigitizer2, MORVANE_OpenRecordDevice handles the device, readBoardInformation does GetInfo and a memcpy guarded by two static_asserts, and allocateFixedBuffers sizes buffers from the ceil of parameter maxima. Beyond open, GENERIC_SetupDigitizer, GENERIC_RestorePLLUnlock and GENERIC_GetHVActiveRangeIndex call ZarnComm_Read32/Write32 on descriptor.CommHandle directly.

So the abstraction is only half there. This file includes CBoard_Morvane.h, ZarnComm.h and math.h for backend work. Register traffic goes to the comm handle whatever the board's row is, so a row can never give its own meaning to a register read. The other files have the same leak. c_fetchBoardInfo repeats the open/GetInfo/close sequence by hand, the acquisition and read files each carry their own GENERIC_Access* wrappers, and GENERIC_ReadFlushedData is handed a raw handle to pass to ZARN_DGTZ_ReadData.

I plan to move the backend bodies into the rows and gather the open-related entries in one group: open, prepare, readInformation, finishOpen, undoOpen, close, plus a board check for c_fetchBoardInfo. Register read and write become row entries reached through ZarnAccess_OfData. Every entry in the group must be present. A row with nothing to do supplies a no-op, so the NULL tests in open and in c_freeDgtz go away. One easier route would keep the wrappers here and just point the rows at them, but then the generic file still includes and calls the backends, which is the thing I want gone. Keeping optional NULL entries would also work, but it spreads "does this row have it" checks across callers for no gain.

Behaviour has to move intact. The live open must still pick the address string for the network link type and &linkNumber otherwise, and it must leave d->handle at -1 on failure. The live undo must close only when the handle is non-negative. The static_asserts go with the memcpy of the board info. The fixed-buffer sizing must keep reclen as ceil(max / SamplePeriod), the events product and the 0x100000 size. mapOpenError stays here and still maps device codes through the same table. The guard in GENERIC_SetupDigitizer that returns DPPL_ERR_WAVEFORM_SETUP when d->handle < 0 stays ahead of the 0x5B90 write. The PLL log text still names ZarnComm_Read32 and prints CommHandle; I leave it for now, though it reads oddly once the call goes through the row.

The other files need matching work. The rows need the moved open, info, buffer, reset, start, stop, clear and flushed-read bodies, and no-ops where a backend has no step. c_freeDgtz calls close unconditionally. c_fetchBoardInfo copies the params, terminates the address, checks the Gen2 prefix and delegates. GENERIC_ReadFlushedData loses its handle argument, so its callers still need a look. The acquisition and read files drop their wrappers and unused includes.

Tests should pin several things down. A live open failure maps to the same library status as before. A failure after the board is open runs undoOpen, and that closes the handle exactly when it is non-negative. The device open still allocates fixed buffers sized from DPPL_PARAM_NABLT, DPPL_PARAM_EVENTAGGR and DPPL_PARAM_RECLEN. The 0xEF20/0x5B90 write, the 0xEF04 and 0x8104 latch reads, and the HV control read at (hvChannel << 8) | 0x10EC all go through the board's row. A failing row read still produces the existing error paths. c_fetchBoardInfo still returns DPPL_ERR_NOT_SUPPORTED for a Gen2 address.